The painter class that draws the building is the odd one out on naming. Its methods use upper-case-first names such as Draw, DrawCar, ShaftLeft and RowTop. Elsewhere the code is moving to lower-camel-case names, which Qt also uses, so the painter sits badly beside the chart, dialog and test code around it. Its public drawing methods and static layout helpers, along with its private drawing primitives, should follow the same lower-camel-case style. Nothing it draws and none of its pixel arithmetic should change. Callers and tests should read the same way as the rest of the project.

Right now BuildingPainter has three public entry points: Draw draws the floor marks and numbers, then the car, then the hall arrows; DrawCar and DrawHallPanel draw those parts alone. It also exposes static geometry helpers. ShaftLeft, ShaftRight and ArrowColumn give the column edges, with a 25-pixel gap after the first columns. RowTop and RowBottom give a floor's row span from the bottom edge. Privately it has Fill, Pixel, Line, Rectangle, SmallCircle and DrawFloorText. All of these are PascalCase. The chart panel, the learning dialog and the main window test are going to lower camelCase, and this class is part of that sweep.

This is only a rename. Each method keeps its signature and its inline body: shaftLeft still returns 22 * shaft + 20 below shaft 5 and 22 * shaft + 45 from 5 up, and rowTop and rowBottom keep their offsets of 18 and 3. One trap comes from lowering the case. Rectangle and SmallCircle have a colour parameter named `fill`, and that would now shadow the new member function fill. Inside those bodies, a call to fill(...) would resolve to the QColor parameter and fail to compile, or read as confusing. So I am renaming that parameter to `brush`, which also suits what the colour is for. The comment that mentions it needs the same change. In the same way, any local in the implementations named `line` or `pixel` would clash with the new method names, so the source file needs checking for that.

Every definition in the matching source file has to change too. That includes calls inside the class, such as shaftRight calling shaftLeft and pixel calling fill. Outside callers also need updating: probably the building view or client widget that calls draw, and any test that uses the static helpers to find click targets or pixel positions. I will search the project for each old name rather than trust the build alone, because static calls written as BuildingPainter::ShaftLeft would only surface as compile errors one at a time.

Nothing about behaviour should move, so the existing rendering and click tests are the check. Grabbed strips must match pixel for pixel, and the coordinates the helpers compute must stay as they are. A test that compares shaftLeft, arrowColumn and rowTop at a few shafts and floors on each side of the gap against fixed numbers would make the rename provably layout-neutral.